A command line that only saves a scan (for example "/s FILE" with a scan path, and no report format) should count as a valid Report-mode request. The fuzz harness rejects it today, because it insists on a report format and a report file. It must accept both shapes.

The fuzz target feeds arbitrary argument lists to CommandLine::parseArguments. For any Report-mode result it asserts that reportFormat is between 0 and 4 and that reportFile is non-empty, and then that either scanPath or scanFile is set. The parser is changing so that "/s FILE" alone produces a Report-mode request with no report at all. Such a request probably carries reportFormat of -1, an empty reportFile and a non-empty saveFile. The current invariant would flag that as a fuzz failure even though it is intended. I don't want to drop the checks, because the harness still has to catch half-formed requests.

So I'm splitting the invariant on reportFormat == -1. In that branch the report file must be empty and the save file must be set. Otherwise the old bound check and the non-empty reportFile check still hold. The scan-source check applies to both branches as before. I still need to look at the parser to make sure saveFile is really the field it fills and that -1 is the sentinel it uses. I also want to confirm that a combination of a report and a save still passes through the second branch.